The configuration check connects, reads the server clock, the accounting day and the number of day records a run now would process, and then says nothing more. Two things are missing. A night with zero day records passes without comment, although a run would do nothing and kelbor-nightly treats that night as a problem. Follow-up bookings of the accounting day that stand without their credit are not reported at all. The check should warn about both, and it should read the database the same way kelbor-nightly does, so the two tools cannot disagree about what a run would see.

Today the check keeps its own small ODBC toolkit: a DiagLine record, allDiagnostics to collect every driver record, a QueryResult with query() that runs one SELECT on its own statement handle and reads the first row as text, and isoDate to render "yyyymmdd". connectAndRead uses query() for CURRENT_TIMESTAMP and the previous day in style 112. It then opens the batch's own previous-day cursor, fetches until it stops, and prints the count, or "cannot be read" with the RC and diagRecord's fields, or "reading stopped after N" with the RC.

kelbor-nightly is now a compiled program rather than a script, and it needs the same look before it runs the batch: the accounting day and how many day records a run would handle. If each tool keeps its own copy of the clock query and the cursor walk, they will drift apart, and then the check could call a night fine while the wrapper calls it empty. So I am moving that look into one shared module, tools/database_look, and having both tools include it. The local DiagLine, allDiagnostics, QueryResult, query and isoDate leave this file. printDiagnostics and connectCause stay here but take the shared DiagLine. Everything else that still uses query(), such as the false-condition COUNT(*) probes earlier in the file, needs a check that it resolves to the shared version.

The clock read becomes readAccountingDay, which fills the clock text, the compact day and its diagnostics. The failure output stays the same: "server clock: cannot be read", then the diagnostics with the password masked, then the wipe. The cursor walk becomes countDayRecords, which returns an RC and the count so far. I rebuild the two old messages from that: a count of zero with a nonzero RC means "cannot be read", and anything else is "reading stopped after N". One small shift comes with this. A fetch that fails before the first row used to say "reading stopped after 0" and now says "cannot be read". I accept that, because in both cases the operator learns that nothing could be read.

Next come the two new findings. When the count is zero, the check prints a warning naming the ISO day. The warning says a run would do nothing, that kelbor-nightly would fail the night, and that the server clock and the day-closing job deserve a look. After that, listUnrepairedBreaks with used.schemaName returns the follow-up bookings of the day that lack their credit, and the check prints each one through describeBreak(b, day) as a warning line. Both are warnings, and the exit stays 0. The check reports what it finds; it does not judge the night, which is kelbor-nightly's job. If the break query itself fails, that is a reading failure, so it prints "cannot be read" with diagnostics and returns 1. The password has already been wiped by then, so those diagnostics are printed with an empty password, the same as the cursor's.

The header comment has to describe the new reads and say they come through the look shared with kelbor-nightly. Every statement involved still only reads, which is the check's promise.

Tests should pin down several behaviours. An empty accounting day should produce the warning with exit 0. A day with one follow-up lacking its credit, for example a sickness with no working-time rule to credit from, should produce exactly one "follow-up without credit" line. A clean day should produce neither warning. The count line and the accounting-day date should match what kelbor-nightly reports for the same database.